The pty test harness's emulated terminal can only answer every palette query or none. Tests need to mimic terminals that answer only single-entry OSC 4 queries, answer only for entries 0–15, or support the keyboard protocol's query and modes. That way the program's behaviour against those terminals can be checked.

Today the PtySession constructor copies just answersPaletteQueries from PtyOptions into terminal_, then feeds terminalSetUp and clears paletteEntriesChanged. The emulated terminal has no way to act like a narrower terminal. I am adding options for answering only single-entry palette queries, only the first 16 entries, and the keyboard query. The constructor has to pass each one on to terminal_ before the set-up bytes are fed. Answering only single queries still means answering palette queries, so I set answersPaletteQueries to options.answersPaletteQueries OR answersOnlySinglePaletteQueries. Otherwise a test would also have to set the base flag.

The terminal emulator itself still needs the matching fields and the logic that honours them. The palette way-out test should set answersOnlyThe16, because only the user's 16 entries are the ones faded. A keyboard test should check that KeyboardModesPushed returns to zero on every way out.